Free text labels that users place on the map never show up when the map is redrawn. They should appear on every refresh and sit on top of all plotted content, so that annotations are not hidden or lost after the map refreshes.

In MapView::RefreshMap the plots are rendered into the temp image. The per-plotter label settings, such as countColour and speciCaption, are taken from p.Labels. After that the KEY value is computed and the caption header is built. Nothing in this path ever draws the user's free map labels, so they never reach the refreshed image. The fix is to draw them at the end of the plot rendering and before the caption is built, so that they end up above every plot layer.

I will wrap temp in an ImageCanvas in its own scope and call DrawMapLabels with MapLabels() and CurrentMap(). Passing the current map frame lets the label positions follow the projection and area. This needs the maplabels header included. I draw after the plotting block rather than inside a per-plotter loop so that the labels are drawn once and not overdrawn by a later plot. A test should check that a label stays visible over dense plotted content and at the right place after a map change.